When the caret is asked about deep in a long document that is still being laid out, a time-limited caret lookup gives no answer at all. It should answer at once, with an estimated line if needed. Separately, shrinking corrections with the view at the document's end make shown content jump.

Today lineOfPosition calls ensureExactThrough, so every paragraph before the position gets laid out first. The time-limited caretPlace gives up with nullopt whenever layOutThrough runs out of budget, and the caller gets nothing. I want a query that lays out only the position's own paragraph. For the paragraphs before it, it should count the lines they have, estimated where they are not laid out yet. It should also report through an exact flag whether none of them was estimated, which is true when firstInexact is negative or past the block number. The query must call rebuildAll when everything is dirty. It must also return 0 when the block number is beyond m_metrics, which happens inside an edit block before the change reaches the layout.

The second problem is ordering. Both layOutBlock and layOutTableRow call reportSize and then emit heightCorrected, whatever the sign of the change. When content shrinks and the view sits at the document's end, the new size pulls the offset back by itself, and the view's compensation then moves the offset again. I will put this in one helper. It reports the size first when the content grows and last when it shrinks. Tests should check three things: a zero budget still yields a line with exact false, a full layout gives exact true matching lineOfPosition, and a shrink at the end leaves the shown content still.